When a drawing is imported or merged and it nests its blocks deeper than the program can draw, or a block places itself, the user is not told. Only part of the drawing appears, and nothing explains why. The import already reports items left out, files that end early, and placements beyond what can be held. Nesting that is too deep should be reported the same way. The message should name the drawing, say how many levels can be drawn, and say that only those levels are shown. That way users know the drawing on screen is incomplete.

Today CZumeoDoc::ImportBlock and MergeByPlugin fold the importer's results into pending flags on the document. These are m_leftOutUntold, m_cutShortUntold and m_placesTooMuchUntold, and the caller later takes them and passes names to TellLeftOut, which builds a single message. The importer can now report NestsTooDeep(), meaning it stopped following block references past a limit. The document drops that result, so the user only sees an unexplained count of left-out items, or nothing at all. I want to carry it the same way as the others. That means a new m_nestsTooDeepUntold flag, a TakeNestsTooDeep() accessor in the header beside TakePlacesTooMuch, and an extra tooDeepName parameter on TellLeftOut that defaults to an empty CString, so existing callers still compile.

In TellLeftOut, the deep-nesting paragraph follows the cut-short and too-much ones. It starts with "「" when it is the first text and with "\n「" otherwise, matching how the earlier parts join. I take the level count from PorInsert::MaxNesting, which is why the file now needs the por/PorRecords.h include. Writing the number into the text by hand would drift if the limit ever changes. The text covers both causes, nesting past the limit and a block that places itself, because the user cannot tell the two apart. Unlike PlacesTooMuch, I don't set m_partial in MergeByPlugin for deep nesting. Whether a too-deep drawing should block conversion to original data probably needs a separate look. The callers that take these flags and pass a name for tooDeepName still need to be wired up elsewhere.

A test should import a drawing that nests past MaxNesting, and one whose block places itself. It should check that TakeNestsTooDeep() returns true once and then false. It should also check that the message includes the drawing name and the limit, and that it joins correctly with the other messages.